Now that work on a sample picture counts as the user's own, a freshly loaded sample set should not count as edits: closing it unchanged must not ask to save. Also, when the working file cannot be saved, reopening must not bring back an older model.

The close and the title-bar close are moving to one rule: edits are handed over after the save question, on a sample too. For that to work, pChangeCount must mean "the user's edits". In LoadSampleData the user has already agreed to give up earlier work, but the loading steps, ShowModelCalibration among them, probably raise the counter. An untouched sample would then look changed and trigger the save question. I reset pChangeCount to 0 at the end of loading, just before pSampleSTS is set to -1. I do not skip the sample case in the close logic, because a roof traced on a sample picture must still prompt.

SaveTempLineData currently reports a failed SaveLineDataFile and leaves any earlier working file on disk, so the next opening would load that stale model. I remove WorkingFilePath() before showing the message. If there is no file to remove, nothing happens.

Tests should check three things: closing an unchanged sample asks nothing, a traced sample asks before it is lost, and a failed save leaves no working file.